A large block is advised for huge pages over its whole rounded-up size, so writing near its end can back an entire huge page past what was asked for. Blocks should cost no memory beyond their requested size, while still getting huge pages wherever whole ones fit.

Today AllocateBlock rounds the size up to a multiple of kLargeBlock, takes aligned memory and applies MADV_HUGEPAGE over the whole rounded length. The rounding itself only costs address space. The advice is the problem: when the caller touches the tail of its last, partial huge page, the kernel may back the whole huge page, including the unused part past the requested size. The header comment claims memory is spent "only where it is touched", which is not quite true at huge-page granularity.

I keep the rounded allocation, since aligned_alloc probably wants a size that is a multiple of the alignment. I narrow only the advice, to size / kLargeBlock * kLargeBlock, so the partial last page stays in small pages. When size is below kLargeBlock the length becomes zero. madvise should accept that as a no-op, and its result is ignored anyway. I also need to rewrite the header comment. A test could allocate a size just over a multiple of kLargeBlock, touch the last byte, and check through smaps that the tail is not backed as a huge page.